Movies whose decoded video is BT.709 limited-range YUV, which covers most HD material, currently reach the composition as BGR instead of YUY2. The sink only accepts YUY2 tagged as BT.601, so any other matrix falls back to the slower RGB conversion. YUY2 intake should extend to BT.709 limited-range streams, keeping the stream's own matrix so colours stay correct. Full-range YUV and matrices other than BT.601 or BT.709 should still go to BGR. The rgb-only option must still force BGR. Both stereo eyes must keep agreeing on a single format.

Today the pipeline decides intake with `OwnColours(pad)`, a local helper. It returns true for YUV that is full range or whose matrix is not BT.601. In the stereo path, the first eye linked sets `rgb_eyes` from `options.rgb_only || OwnColours(pad)`. The capsfilter then pins either BGR/sRGB or YUY2/bt601. In the mono path, `LinkToSink` calls `grab->TakeRgbOnly()` when `OwnColours` is true. That makes BT.601 limited the only YUY2 case, and every BT.709 stream pays for a conversion to BGR. Converting to YUY2 in the stream's own matrix is close to a copy, so the BGR route is a waste there.

The grab sink side is being widened to carry a three-way choice: YUY2 in BT.601, YUY2 in BT.709, or BGR. That choice comes from `IntakeOf(pad)`, and `IntakeCaps` gives the caps for each case. `TakeOnly(Intake)` replaces `TakeRgbOnly`. In this file I drop `OwnColours` and replace the bool `rgb_eyes` with an `Intake eyes_intake`. The first eye takes `Intake::kBgr` under rgb_only, otherwise `IntakeOf(pad)`. It then tells the grab sink via `TakeOnly`, because the joined frames land there in that format. The capsfilter gets `IntakeCaps(eyes_intake)`. I could instead keep a bool and add a second one for the matrix, but a single enum shared with the sink keeps the capsfilter and the appsink caps from drifting apart.

In `LinkToSink` the mono case now always narrows the sink to the stream's intake, unless rgb_only is set. With rgb_only the sink was already built with BGR caps, so narrowing again adds nothing. Unknown caps, non-YUV, full range, and other matrices all map to BGR, which keeps the old fallback. The second eye still inherits the first eye's intake even if its own matrix differs. The capsfilter converts it to match, so the eyes never disagree.

Downstream, frames must carry their matrix. The YUY2-to-BGR and anaglyph row routines need a matrix parameter. Tests should pin each routine against its plain table for both BT.601 and BT.709. They should also check that `IntakeOf` returns BGR for full-range BT.709 and YUY2 BT.709 for limited-range BT.709.